The history append benchmark's "first write after start" case builds a fresh repository and appends straight away. That is not what happens at startup, where the history file is loaded before the first run is recorded, so the number does not describe the first write a user actually waits for. There is also no benchmark for writing the whole history at once, as happens after a redaction. I want the cold case to match the real startup sequence, and the full write to be measured on its own.

Today the cold case of HistoryAppend pauses timing, constructs a new ServiceRunHistoryRepository on the file, resumes, and appends. The repository has never seen that file, so the append takes the decode-and-encode-whole path. The repository is being changed to keep the text of the file it loaded, not only the file it wrote, so that a later append can splice into it. At startup the app loads the history before the first append. Under that change a benchmark that never loads measures a path real users no longer hit first.

I will call loadChecked on the new repository and wait for it with waitForFinished while timing is still paused. That way the load cost stays out of the measurement, and the append that follows is the realistic first write. The load has to finish before ResumeTiming; otherwise part of it would spill into the timed region. The RSS sample is taken after that point, so memory held by the load counts as baseline rather than as the append's peak. The comment and the label need updating so they no longer claim the cold write decodes and encodes the whole file.

Since the cold case no longer exercises a full encode, I will add a separate HistorySave benchmark that calls replaceAll(fullHistory()) on a scratch file each iteration. It runs with the same unit, iteration count and real-time settings as its neighbours. The benchmark only reports cost. Correctness of the splice after a load, including masking secrets that a hand-edited file leaves in clear, belongs in the repository's parameterised write-path tests, which gain a "written elsewhere then loaded" case.